Message boxes are answered by keys that were never pressed for them. If the user is still holding Enter (the Enter that triggered the box) or an Escape is stuck down, the desktop's key repeat reaches the box at once and picks the default or escape button before the user has read anything. Boxes should respond only to a fresh key press made while they are up, and ignore repeats of a key held down from before.

Message boxes are currently run through a plain modal exec, so every key event that arrives while one is up is handled as a real answer, including auto-repeats. A held Enter therefore dismisses a Yes/No box with Yes as soon as it appears, and a held Escape dismisses it with No. The catch is that Qt's own isAutoRepeat flag is not reliable. The X desktop delivers a repeat as a release and a press with the same timestamp, and Qt marks the pair as a repeat only when it reads both together. So I need a filter for the box's lifetime that treats a press as repeated if it is flagged, or if it matches the key and non-zero timestamp of the last release. A zero timestamp must not count, because synthetic events with no time would otherwise all look like repeats.

I'll install that filter application-wide for the duration of exec and have it swallow repeated presses only for widgets whose window is the box. Releases always pass, and other windows are left alone. Doing this around exec keeps the behaviour shared by both the Yes/No and the OK paths instead of patching each button.

The test should send a release and press pair with an equal timestamp of 1000 to the box's focus widget, once flagged as a repeat and once unflagged, and check that the box is still visible after each. A real key click must then answer it. I'll run it with Escape giving idNo and Return giving idYes on a Yes/No box, and with Return on a plain OK message, so that both box kinds are covered.